The import progress test is too loose. After the expected sequence of progress steps, it accepts any number of extra (2, 2) reports. Repeated reports of the same count can come from other work, such as reading a file or running a long statement. The test should ignore such repeats and then require exactly the expected sequence, so that any real extra step is caught.

The test registers a WorkProgress listener that appends every (done, total) pair it is told. It then checks that the first entries match the nine expected steps, from (1, 3) through the alternating (1, 2), (2, 2) pairs. It also loops over whatever comes after those steps and only asserts that each extra entry is (2, 2). That tail check lets any number of trailing repeats through and hides a stray trailing step if it happens to equal (2, 2), while a repeat landing in the middle fails the comparison of the first entries. The repeats probably come from progress being told again while a file is read or a long statement runs, and a repeat says nothing new.

I will make the listener itself drop a pair equal to the last one recorded, and keep any pair that differs. Then the whole list can be compared with QCOMPARE(told, steps). The expected list holds no adjacent duplicates, so collapsing consecutive repeats cannot hide an expected step. The listener is restored afterwards as before. The comment above the listener should say that a count told again adds nothing.